Korvane's public headers can't be used from outside the source tree. They include one another by bare file name, and their classes aren't marked for export. So a plug-in or model built against an installed copy of the shared library can't find the headers reliably, and it can't link to CTask and CTaskEvent.

This header declares CTask, the task that calls a C function from a plug-in library, and CTaskEvent, its event. Today it pulls in korevent.h and kortask.h with quoted relative includes. The classes carry no export annotation, so once the library is built with hidden default visibility, or as a DLL, plug-in authors can't link to CTask::Make, CTaskEvent::vExecute or the vtables. The same holds across the other public headers. KorTask and KorEvent are getting the same treatment, and their inline operator new and delete are being moved out of line so the headers no longer need TaskMemory.h.

I'll include the export macro header first and switch to angle-bracket includes under the korvane/ prefix. Then I'll mark both classes with KORVANE_API rather than exporting single members, because plug-ins derive from these classes and need the vtables and type info. The build has to define the macro and set up the install include layout. A good test is a small plug-in compiled against the installed headers that makes a CTask and runs it through a CTaskEvent.